Several front-end screens that run as a single modal task each hand-roll the same bookkeeping: a global pointer, a create/run/destroy task triple, and a delete path. They have drifted apart. Asking for the internet create-game screen a second time yields null, while the LAN hosting screen hands back the running one and may overwrite its game and map names. The LAN hosting screen has no reset hook. Resetting the create-game screen skips the cleanup that closing it does. I want all of these screens to behave the same way: at most one at a time, and a repeat open returns the running one untouched. Teardown should be identical however the screen goes away.

Today `Open(int32_t host)` in the create-game screen first checks `gCreate`. If it is already set, it traces and returns nullptr. Otherwise it allocates with nothrow `new`, stores the pointer, primes `gInternetScreens`, and builds a task from three lambdas. The third lambda clears the lobby selection, resets `CreationOpen` and `ChoicePending`, and deletes the object. `NewHost` then writes the game and map names onto whatever came back. `Delete` detaches `Task` before calling `DeleteScreen`. `ResetInternetCreateGame` just deletes the pointer and clears the preview's scenario, so a reset leaves `CreationOpen` and `ChoicePending` as they were. The LAN hosting file repeats all of this with small differences. It returns the running object instead of null, and its `NewHost` overwrites names while the state is still `kStart`. The game-end screen keeps its own `unique_ptr`s and reads `screen.Task` directly.

The root issue is duplication, and the duplicates disagree about the one rule that matters: what a second open means. I'll pull the pattern into a small slot type that owns the single instance, its class name for tracing, and its engine task. The slot also owns `Open`, `Delete`, `Current`, `Reset` and a `Task()` accessor. The rule I'm settling on is that a running instance is returned as it is. A configure callback runs only when a fresh instance is made, so a second `NewHost` can't rename a game that is already being negotiated. That replaces the create screen's "return null" and LAN's "overwrite if at start". I could keep per-screen pointers and merely align the behaviour, but that leaves the same drift free to return.

Cleanup that used to live in the destroy lambda moves into `~cInternetCreateGame`. That way it runs whether the task list destroys the object or `Reset` does, which fixes the reset path leaving `CreationOpen` set. The create and run callbacks become plain functions (`CreateCreate`, `CreateRun`), and the run callback goes through `gCreate.Current()` so it tolerates an empty slot. `Open` now takes the game and map names up front, so `NewHost` and `NewJoin` just forward, with null names mapped to empty strings. The `gInternetScreens` priming moves into the configure callback, so it still happens only for a fresh instance. The `<new>` and task-list includes go away.

One edge case matters here. The configure lambda captures the caller's `const char*` by value, so the slot must call it synchronously inside `Open`, before returning, while the caller's strings are alive. The strings are copied into `std::string` members there. The slot also has to return null when there is no task list or allocation fails, as the old code did. Delete must still hand the detached task to `DeleteScreen` so a delete and a new open in one frame behave as before. I should still look at whether anything relied on the create screen returning null for a repeat open.

The same conversion applies to LAN hosting, which also gains a `ResetLanHosting` so fixtures can clear it. It also applies to the game-end and loading screens, whose fade helpers read the task through the slot instead of a member. Other callers of `ResetInternetCreateGame` should be checked now that the reset clears lobby selection.

A test should pin down the shared rule on LAN hosting. Open a join, then call `NewHost("Mine", "Harbour")` and `NewJoin`. Both must return the same object with `Host` 0 and empty names. A first `Step` with no game chosen must end without creating a listener, and the screen stays current until the next pass of the task list.